Batch mode from the command line handles Ctrl+C and SIGTERM poorly. With --once, a signal kills the process outright. A module can be left half written, and its line never reaches the report. Without --once, the stop relies on a flag polled every 100 ms, and a second Ctrl+C may not be handled gracefully. Also, with --once the exit code can be 0 even when a report line failed to save. The wanted behaviour: in both modes a stop lets every port finish its current exchange and record its module. The exit code is 0 only if every module passed and every report line was saved.

RunBatch installs SIGINT and SIGTERM handlers with std::signal, and only in the continuous mode. The handlers set g_interrupted, and the main thread polls that flag every 100 ms before calling productionLine.Stop(). With --once nothing is installed, so the main thread sits in productionLine.Wait() and Ctrl+C takes the default action. That kills the process mid-exchange: the module may be partly written and no report line is left behind. The exit code looks only at Failed() and Passed(). The Events callback prints "Строка отчёта не сохранена" for a ReportProblem, but the run can still exit 0. Operators who script --once would then believe everything was recorded when it was not.

I want one waiting path for both modes. I'll use the TStopSignals helper from util/Signals.h, which catches the stop signals and can also be woken from another thread. It gets constructed first, before any worker starts. If installing the handlers throws, I report that on stderr and exit with 1. Running without a reliable stop is exactly the situation I'm trying to remove, so refusing to run is better. The main thread then blocks in stops->Wait(-1) instead of sleeping in a loop. I take a return of 0 to mean a plain wake-up rather than a signal, so I keep waiting until either all workers are done or a signal comes in.

To know when the workers are done without a signal, I count them. workersLeft starts at the number of ports. Each TLineEvent::Stopped decrements it, and the worker that brings it to zero calls stops->Wake(). The Events callback runs on worker threads, one at a time, so atomics are enough for workersLeft and for the new reportLinesLost counter. There is a race to watch. The last worker can decrement and call Wake between the main thread's check of workersLeft and its call to Wait. That only works if Wake is remembered rather than lost, and I still need to confirm the helper behaves that way. An empty port list never enters the loop at all.

After the loop, a non-zero workersLeft means a signal ended it. In that case I call productionLine.Stop() and print that the modules are finishing their current exchange. I deliberately don't exit on a second signal. The stop costs at most one exchange per port, and exiting immediately would bring back the half-written module with no line. Further signals should only be counted by the helper. This is also safer than std::signal, whose handler may revert to the default on some platforms. After that, productionLine.Wait() runs as before. The exit code now also requires reportLinesLost to be zero, and the --once help text says so.

This only holds if a stopped worker still produces an Ended result with a useful cause. On the worker side, a port that is still waiting for its single module under Once must now finish with "остановлено при ожидании модуля" instead of silently producing nothing. A stop during reading, writing or checking should describe the phase and, for writes, how many blocks got through. FSession.End should take the refused-step flag rather than matching the cause text "остановлено". The write-progress wording should probably come from a shared helper, WrittenPartText, so the GUI's cancel message and the report agree.

Tests should pin down the worker side directly. Using a simulated module, stop the line while it is waiting with no module answering, at the first read, at the fifth write frame, and at the sixteenth. For each case, check that exactly one result comes out, not passed, with the exact cause. Check that no further write frame goes out after the stop. In the read-only cases the module's key table must be unchanged. The report file's line must equal ReportLine of that result.